When the stored list of opportunity views cannot be read (only its variable fails; other variables read fine), the error should come from the routine that reads that list, with that routine's own identifier. No views should be offered. Today this case is not pinned down, so a failure could surface under the wrong routine or not at all.

The configuration tests already cover a service failing during the load and ending it, and malformed view lists. They do not cover the list variable itself failing to read while everything else works. Each routine is meant to trap its own failures and report one message with its own identifier. The companion action tests pin the same rule for the board's buttons. For the view list, I want the message to be exactly ERR-ID:7500015, with a view count of zero. Whether the current code already does this, or lets the failure reach the caller's handler, still needs checking in the routine that reads CRM_VISTA_CONTROL_OPORTUNIDADES.

To make only that one read fail, I rename Variable to Variable_Guardada. A view named Variable then passes every row through, except for CRM_VISTA_CONTROL_OPORTUNIDADES. For that row it takes the absolute value of the minimum 64-bit integer, which SQLite probably rejects as an integer overflow when it evaluates the row. Adding zero times length(Va_Nombre) ties the expression to the row, so it is probably not folded at prepare time. That way other variables still read, and the failure lands only on the list's own read.